The type handed to each call of work in the parallel index runner is named `Batch`, but it is not a fixed batch. It hands out its own index first and then takes further indices on demand. The name should say that, so the runner and its callers read correctly. The tests that build work lambdas against it need to follow.

The runner gives every call of work an object that yields the call's own index first. After that, `Take` hands out the lowest index not yet taken while it is still wanted, and `Done` marks indices finished in any order. "Batch" suggests a fixed set chosen up front, and the comments and local names in `RunInIndexOrder` carry the same wrong picture. I am renaming the class to `IndexCursor`, the local to `cursor`, and rewording the comments. This is a pure rename: no signature shape or behaviour changes.

In this test file, only the lambda parameter types mention the old name. These are the work in `reportsOf` and the one in the allocation-failure test, which calls `Done(First(), false)`. They just need the new type name. The existing tests already pin down reporting order, claims and failure under allocation faults, so they should pass unchanged. Other callers, such as the hashing and checking code, are probably being moved onto a shared engine at the same time and need a look.